Clicking Save, Save as, Delete, Add to favorites, Send to clip or Nomal while a file is still being read into the viewing pane acts on whatever the pane holds at that moment. That can be a half-loaded text, or the record of the file shown before. So a save can write the wrong content, or a delete can remove the previous file. These commands should wait until the read in flight has finished, and then act on the file actually shown. New does not depend on the shown file and may run at once.

Today the file commands are wired straight to their controls. Command5, Image1 and Label10 trigger newText. Command8 triggers save, and sav and Label9 reach it through a small pressSave helper that calls Command8->click(). Command6 triggers saveAs, and m2 and Label7 trigger deleteShownFile. Each handler reads w.shownFile() at the moment of the click. Nothing in these connections knows whether a display is under way, so a click during a read sees a stale record or a partly filled Text1. The favorites copy, the clip send and CaseTools' Option3 have the same exposure, because they also read the pane's text or the shown file.

The window's working state is moving behind a Viewer that pgwell hands out through viewer(). It replaces shownFile(), setShownFile(), currentFilePath and the hidden caption labels that used to hold state. The Viewer is what knows about a read in flight. Once the state lives there, the natural fix is to route each command through one object. That object owns the command's buttons and click labels, raises a single triggered signal, and can be told to hold that signal until the viewer's load is done. I'll use an OperationAction, a QAction with addControls for push and radio buttons and for click labels, plus waitForLoads(viewer). The alternative the code suggests is to add an "is loading" check to the top of every handler. That scatters the rule, silently drops the click instead of deferring it, and still leaves the three control kinds wired separately. The pressSave indirection also goes away, because sav and Label9 become controls of the same Save action as Command8.

New stays immediate: it only clears the pane and resets its state, so it gets an action with no waitForLoads. Save as still asks the dialog only when it finally runs. Because the handler reads viewer().shownFile() after the wait, the target defaults come from the file that actually finished loading. Save's UTF-8 path writes the updated encoding back through viewer().setShownFile. Delete still returns quietly when nothing is shown.

Alongside this, the handlers switch to w.viewer().shownFile() and the favorites conventions read through the viewer. Clip slots take their folder from viewer().clipFolderSetting() instead of the win label's caption. CaseTools reads viewer().lastFileListPath() instead of currentFilePath. The header loses pressSave and keeps member pointers to the four actions so they live with the object. Browser sets the folder through the viewer instead of Label1's caption. I still need to check that the reader's caption handling, removed from Browser::show here, lands in the viewer's display path.

Tests should pin several things down. A Save click during a read performs no write until the load completes, and then writes the newly shown file. Delete during a read never removes the previously shown path. Clicking sav or Label9 saves exactly once, as Command8 does. New runs immediately even while a read is pending. A command clicked with no read in flight runs at once.